Imports now keep a safety copy of the list they replace: a dated folder under "Sicherungen" holding the old names and links files. The kill test, which cuts real changes short with SIGKILL and then checks the folder after start-up recovery, still treats anything beside the two list files and the temporary file as leftover debris, so it fails as soon as an import runs. It should accept safety copies, but only whole ones that hold a list some import really replaced, so a torn or stray copy after a crash still counts as a failure.

Today the kill test rebuilds, for each kill, the model the cut-short change k started from by replaying changes next through k−1. It then scans dir.Snapshot() twice. The first scan counts the kill as mid-change if any name besides NamesFile, LinksFile and TempFile is present. The second, after recovery, asserts that nothing else is left. With imports now writing a SafetyCopiesFolder, both scans go wrong. The first counts every kill after the first import as mid-change, which inflates midChange and hollows out the later bound on it. The second simply fails.

Allowing the folder name in the top-level check is not enough. The point of the test is that a kill leaves nothing half-done, and a safety copy cut off halfway is exactly that. So I walk dir.Tree(), which is probably recursive where Snapshot is not, and check every path under the copies folder. Each path must have the shape "Sicherungen/<time>/kiv1.wtr" or ".../kiv2.wtr". The folder name depends on the clock, so I reuse test::Undated, which the other tests already use, to normalise it to "<Zeit>". I compare the result with SafetyCopiesFolder + "/<Zeit>/" + the file's own name, and require that name to be NamesExportFile or LinksExportFile. A small IsSafetyCopy helper does this, and the mid-change scan also uses it so that old copies from finished imports do not count.

For content, I group the files by their folder into a pair of names and links bytes. Each pair must equal the names and links bytes of a list that an import replaced. To know those lists, I record the model's NamesBytes and LinksBytes into a set just before an import is applied during the replay, and also for change k itself when it is an import. A killed import may already have written its copy even though the list never changed. A folder holding only one file, or a truncated one, yields a pair that is in no such set, so torn copies fail with a message naming the folder. Recording only imports also catches a copy made by the wrong change. The set only grows, which is right: an old copy may sit there for many later kills.

I deliberately do not assert the number of copies. The store keeps a bounded number, but an import killed after making its copy and before pruning leaves one extra until a later import finishes and lets it go. Fixing a count here would either be wrong or would re-implement the pruning rule. Instead I track the most copies seen at once and print it with the summary. That shows the copies are actually being exercised and makes a runaway count visible without making the test brittle. The fault sweep elsewhere already pins the exact count on success.

The top-level assertion still lists the three list-related names, now with SafetyCopiesFolder added. A stray file beside the list keeps failing, and anything wrong inside the copies folder is reported by path.

What the test pins down: after any kill and recovery, the list is before or after the interrupted change, the files stay parallel, and every safety copy is a complete pair of export-named files matching byte for byte a list an import replaced. It needs <map>, <set> and the list_exchange header for the export file names.